Pair redraws today go through one call that takes a bare integer mode (0 to 3) meaning remove, put back, highlight or show normally. Callers such as record replay cannot be read without knowing those numbers. Wanted: named operations for taking a pair off, putting it back and redrawing it in a given look, so each call says what it does.

Right now ReplayRecordOnBoard calls RedrawPair(board, rec.entries, draw, 0, k). The 0 means take the pair at entries k and k + 1 off the board and redraw around it. You only know that by reading RedrawPair. The same numeric mode shows up in Game::TakeBackPair, Game::RemoveConfirmedPair, the benchmark and the render tests. All of those but Game::RemoveConfirmedPair string 1, 2 and 3 together for undo. So I'm splitting the behaviour into separate pieces. TakePairOff and PutPairBack change the board and take a per-cell callback built by RedrawAroundEach with a CellChange value. RedrawPairTiles redraws in a TileLook.

Presenting is no longer hidden inside the redraw, so every caller now calls Present itself. In replay that goes right after each pair. I chose a callback over keeping one function with an enum, because the board change is then kept apart from the drawing. The tests are rewritten to use the new calls. They should still find that the scaled frame matches the 1x frame block for block, and that restored tiles show highlighted before they go back to normal.